Opening the world or reloading an area sweeps away every ".part" file in the folder. Some of those parts are ones that a failed commit has recorded, so the next start could have put them in place; the sweep destroys them. Separately, if a commit record stays behind and the game then writes new parts under the same names, the next start could put half-written or unrelated files in place. Loads should leave recorded parts alone, and a new save should never be mixed with an old record.

At present `world::open` and `area::load_places` call `ofstream_atomic::remove_stale_parts`, which walks the folder and unlinks every non-directory whose name ends in ".part". When a rename in `save_transaction::commit` fails, the record is kept so that the next start finishes it. An area reload in the same run then deletes those of that record's parts that lie in the area's folder. The sweep adds little for writing, because `ofstream_atomic::open` already unlinks its own ".part" name before writing, so a leftover part or a link under that name is never written through. I drop the sweep and its callers, its test, and the `<filesystem>` include that only it used.

The remaining hazard is a record still present when new parts start to be written. A later start would then rename those new, possibly unfinished parts. So `open` first calls `drop_left_save_record` in the save-transaction code. It checks the record with lstat, so a link under that name counts too. If a record is there, it logs a fatal line saying the files it did not put in place keep their old contents, then removes the record and syncs its folder. I prefer this to finishing the record at that point, because its parts may be gone or stale by then. A test should check that opening a writer while a record exists drops it with that message and leaves the old target intact, and that loading no longer removes ".part" files. The tests for start-up recovery probably need a look, since `finish_interrupted_save` is changing too.